The chroma evaluation path works out whether each 4x4 block has any non-zero level by rescanning every quantized coefficient, even though that information is already known by this point. This is hot code, so the redundant scan should go. Results must stay identical.

In evaluate_chroma, after reconstructing each chroma plane p, the code fills a four-entry array f by walking all levels of out.levels[4 * p + b] and OR-ing "l != 0". The flags then feed the non-zero context for the following planes and blocks. The function already carries a non-zero bitmask, nz, which probably comes out of the quantization step. Rescanning the levels repeats work that nz has already done, in a loop that runs for every mode candidate.

I plan to read f[b] directly as bit 16 + 4 * p + b of nz, placing chroma after the 16 luma bits, and to note this in a comment. The risk is the bit layout. I still need to check that nz is fully set before this point for both planes, and that the producer really puts chroma block b of plane p at that offset. A wrong offset would silently corrupt the contexts and the rate. A test should compare f, or the final rate and levels, against the old scan on random inputs, including all-zero blocks and blocks whose only non-zero level is the DC coefficient or the last one.